The calibration console tests repeat themselves. Several tests each connect to the board, stop the line and click one button, only to check a single "Failed to send … cmd!" message. Failure naming for the frequency-offset buttons and for set-power-all is split across separate tests. One more test re-covers a failed DC-DC switch. I want the failure-naming checks for the calibration commands gathered into one test, and the redundant failure tests dropped. The suite should get shorter and quicker to read while still pinning down, in order, which command each failed click names.

Right now refusedFreqOffsetNamesItsCommand connects, calls Board().Stop() so every exchange fails, types "5" into IDC_FREQ_OFFSET and clicks four frequency-offset buttons. It then checks the four messages in order and that the field still reads "5". A separate failedSetPowerAllNamesItsCommand does the same connect-and-stop setup just to click IDC_SET_POWER_ALL and check "Failed to send kel set sdd power all cmd!". That click works on the power cells the connect read, so it needs nothing the frequency-offset test doesn't already set up. There is also failedDcdcSwitchPutsTheRadiosBack, which answers Yes to the prompt, clicks IDC_DCDC_MODE on a dead line, and checks the message, the radio state and dcdcMode staying 0.

The shared setup is the real duplication. Set-power-all is a calibration command that fails the same way, so I'll add IDC_SET_POWER_ALL as the last button in the loop and append its message to the expected list. The test then stops being only about frequency offset, so I'll rename it failedCalibrationCommandsNameTheirCommand. Keeping the IDC_FREQ_OFFSET check at the end still shows that a failed set-power-all doesn't touch that field. Putting set-power-all last keeps the existing four messages in their current positions. The list comparison is exact, so the order of the loop has to match the order of the expected messages.

I'm also dropping the standalone set-power-all test and the DC-DC failure test. The DC-DC one also checks that the radios roll back and that dcdcMode is unchanged, and the merged test won't cover that. Before removing it I still need to confirm that coverage sits somewhere else. If it doesn't, that behaviour needs a home rather than disappearing quietly. The neighbouring tests like failedGetPowerAllLeavesTheList stay as they are.

In another test file, a similar cleanup removes the permission-denied OpenFailureLine test. That fits the same trimming, but whether its hint text is covered elsewhere also still needs a look. The merged test should pin down the exact five messages in click order and that IDC_FREQ_OFFSET still reads "5" after all five failures.